The "capture stream died" error is built in two places, the stream reader and the source stream, and they differ in how they find the context and error code. It should read the same from both and not rely on a failed stream's context.

Today `StreamReader::read` formats the message itself. It uses its `kind_name_` string, asks `pa_context_get_state` on `pa_stream_get_context(stream)` whether the connection is gone, and otherwise falls back to `pulse_error_text(code)` with the peek's return code. `SourceStream::died` repeats the same logic with a subtle difference: it checks its own `context_` for the state but takes the errno from `pa_stream_get_context(stream)`. libpulse forgets a failed stream's context, so that lookup is unreliable exactly when the message is needed. Two copies have already drifted, so I want one shared formatter next to `open_failure`. It takes the `SourceKind`, the context itself, and the code, and derives the display name from the kind.

Because the reader now hands over its kind, the `StreamReader` constructor takes a `SourceKind` instead of a name string. `CaptureSession` passes `request.kind`, and the header needs the source-kind include. `SourceStream` drops `died` and passes `context_` with `pa_context_errno(context_)`. The reader still gets its context from the stream, which probably holds while peeking but is worth a look. A test should pin both the "connection lost" wording when the context is not ready and the libpulse reason text otherwise, for each kind.